A skin surface has no notion of which skin object the keyboard is acting on. Keyboard support needs the surface to track one focused object per surface. It must belong to the current skin and be visible. Observers must be told whenever the focused object changes, including when a new skin is applied.

Today the surface tracks a hovered object, a pressed object and a dragged slider, all held by `m_hover`, `m_pressed` and `m_slider`. Nothing records a keyboard target, so a keyboard layer has nowhere to ask or to set one. I'll add `m_focused`, held as a weak pointer like `m_hover` and `m_pressed`, so a stale object is never kept alive. The getter returns it only when it still locks and `IsVisible()` is true. Hiding an object then makes it unfocused for readers without any bookkeeping. The setter accepts only an object found among `m_windowObject->Children()`. Anything else, null included, clears focus. It emits `FocusedObjectChanged` only when the stored object actually differs.

`Apply` rebuilds the window object, so it also has to reset `m_focused`. It should emit once, at the end, and only if something was focused before, because listeners may query the new state. Tests should cover: rejecting a foreign object, no signal on a same-object set, the getter returning null for a hidden object, and one signal on `Apply` only when focus existed.